The line editor's time spin boxes still treat a set's timing as text. Each edit formats a "HH:MM:SS:FF>HH:MM:SS:FF" string and parses it back. The subtitle list now keeps ON and OFF as structured time codes on every row. The editor should read a set's ON and OFF directly and write a spin change back as time codes to both rows of the set. It should leave the other side untouched. A spin edit should also stop carrying along whatever hand-typed timing text the row had.

Right now loadSetIntoFields takes the row's Timing column, cuts it at ">" with splitTiming, and runs parseTimeCode on each half to fill the four ON and four OFF spins. applySpins does the reverse. It formats the edited spins through spinText with padded two-digit fields and glues that to the other side's text. It then writes the string to rows a and a+1 through setLineColumn with Column::Timing. The list's rows now hold a RowTiming with optional on and off and a verbatim string, so this round trip through text is redundant. It also puts the editor at the mercy of however column() renders timing.

I read s_.list.timing(s) and fill the spins from on and off, using a default TimeCode when a side is missing. That should match what parsing an empty half gave before, but it still needs a look. In applySpins I take the current RowTiming and replace only the edited side with a TimeCode built from the spins; spinText becomes spinTime. I clear verbatim, because the set now has a time I computed, and the old hand-edited text must not override it. Readers such as onFrameOf and the shot snapping prefer verbatim whenever it is non-empty. I write through setSetTiming(a / 2, …) so both rows of the set stay identical, the same way the recorder and the snapping now do.

Edge cases: a set with only ON keeps off empty until the OFF spins are touched. A row whose timing came from a hand-edited file loses its verbatim text on the first spin edit. Tests should check that an ON edit keeps OFF, that both rows end up equal, that verbatim ends up empty, and that an untimed set loads as zeros.